The dev store always sends catalogue feeds in full. It never sends an ETag or a Last-Modified date, and it ignores If-None-Match and If-Modified-Since. That means there is no way to check a client's conditional-GET path, the one that should reuse its cached copy on a 304. I want feed responses to carry validators and to answer 304 with no body when the client's copy is current. I also want an --conditional on|off option, defaulting to on, so the old always-full behaviour can still be tested.

Today Respond takes the computed Answer, runs any fault rule through ApplyFault, and otherwise calls SetBody. Nothing on the way looks at the request's conditional headers, and nothing sets validators. So a client that caches feeds and sends If-None-Match or If-Modified-Since always gets a 200 with the whole body. Its 304 handling can never run against this store.

I'll put the check in a helper, AnswerNotModified. It is called after the fault branch and before SetBody, so a fault rule still wins and gets its own behaviour. The helper does nothing unless the option is on, the path starts with kFeedPrefix, the status is 200 and the answer has a sharedBody. That keeps the announcement and error answers untouched. I build the ETag from the feed's Crc32 and its size. That is cheap and changes whenever the content does, and I avoid storing a separate version in FeedCache, which still needs a look. For Last-Modified there is no per-feed timestamp, and the catalogue is seeded at start, so the time the service starts is an honest date. I keep startedAt_ as seconds since 1970 and format it once into lastModified_ in the constructor.

Precedence follows the HTTP rule: when If-None-Match is present it decides alone, and If-Modified-Since is only consulted without it. If-None-Match can be a comma list with spaces and weak W/ tags, and "*" matches anything. For this GET-only comparison a weak tag should match its strong form. ListsEtag trims each item, drops the W/ prefix and compares. The date is parsed with strptime in the IMF-fixdate form only. Anything else, including trailing text, yields -1, which is never at or after the start time, so it falls through to a full answer. I compare with >= because the stored time has whole-second resolution. A client echoing back our own Last-Modified must count as current. gmtime_r, strptime and timegm are POSIX, and I should check that the build targets allow them.

Beyond this file, the header needs the new members and the declaration. DevStoreOptions needs a conditional flag defaulting to true, and the parser and help text need --conditional on|off, rejecting any other value with a clear message. On the 304 path I set only the status and the two headers and return without a body. I should confirm httplib then sends no body.

Tests should check several cases. A plain feed GET carries ETag and Last-Modified. Echoing the ETag, a W/ form of it, a list containing it, or "*" gives 304. A wrong tag gives 200 even with a valid If-Modified-Since. If-Modified-Since equal to Last-Modified gives 304, while a garbled or earlier date gives 200. Non-feed paths and --conditional off carry no validators and never answer 304.